Campaign files (CSV batches) compute rows even when a value lies outside the range where the calculation is defined, such as a temperature of 1e6 or a calcium concentration of 20000 mmol/L. The single-water commands already refuse such a water with a clear message. A batch should do the same. The offending row should be an error row with no results. The message should read like the single-water refusal, but name the row ("Row 3" / "Zeile 3") instead of the water. The field should be named as the file's header names it. The other rows must come out exactly as they would alone.

The domain module already finds violations. `CheckWaterDomain` walks the water fields and returns a `DomainViolation` built by `Check`, holding the part letter, the field's label from the project file, the trimmed value and the limit. `DomainMessage` turns the part into "Water A" (or a conditioning key) and builds the "outside the range … (min to max unit)" sentence. For a batch row this is not enough. The batch code knows fields by their CSV header names, not by the project-file label, so it has no way to tell which column caused the violation. The message also insists on naming a water, not a row.

I'll add a `member` pointer to the violation, defaulting to null. `CheckWaterDomain` fills it from `f.member` when a check fails, which lets the batch side match it against `WaterAnalysisFields` and then find the header column. Conditioning violations and the generic `Check` pass nullptr explicitly in the aggregate initialisers. Matching by member pointer is more robust than matching on label strings, which differ between the project file and the CSV. For the text, I'll split `DomainMessage`. The existing overload computes the part name and delegates to a new overload that takes the part as a string_view. The batch `MessageText` can then pass its own "Row 7" text. Existing callers get identical output.

Edge cases: a field the row left empty or derived from an mg/L column has no header cell. It should fall back to the field's name and stored value, e.g. cMg with the converted mmol value. A negative DIC is normalised to positive first, so it should not be refused. Tests should pin the exact English messages, check that good rows are bit-identical with and without the bad rows, and check the GUI shows the error row in both languages.